The main window can only run on the program's own core, the one that talks to the port itself. We want the same window to be able to sit on a collector's core instead. The operator then gets the familiar interface whether data comes from the local port or from a separate collector. Start-up and shutdown must keep working the same way in either case.

Today TMainForm holds a ProgramCore pointer, builds it in its one constructor from ProgramPaths and seams, and hands it out through core(). Callers such as runProgram call core().closeProgram() directly, so everything is tied to the concrete local core. To put the window on a collector's core, I switch the pointer the window works through to CoreAccess. I keep a separate ProgramCore pointer that stays null when the window is attached to a collector. core() keeps returning the local one, and its comment says it is only for a window that collects by itself. A new access() gives the core in use. runProgram's shutdown path moves to access().closeProgram(). Other callers of core() still need a look, to see which ones need only the shared interface.

The collector's core needs the window as its ProgramView and parent, so a second constructor takes a maker function rather than a ready object. Passing a built core instead would force its view to exist before the window does. Both constructors then share the window setup, which I move into buildWindow() and showLine() once the core exists. One edge case: calling core() on a collector-attached window dereferences null. Tests should check that a window made through the maker works through access() and that closeProgram reaches the collector's core.